The retry test computes its starting money from Offers::price(2) and WorldState::alarmPlanFee, the same code it is checking. If a price or fee is wrong, the test still passes. The expected amounts should be written out as literal values for each level, so that a wrong price on job 1 or job 2 fails the test.

The test ARetryRestoresMoneyCrewJailedPocketsAndPurchasesExactly loops over levels 7 and 8. It sets GameState::money to 3000 plus Offers::price(2) plus WorldState::alarmPlanFee, then buys the second tip and the alarm plan and asserts that 3000 is left. That check is circular: whatever the two functions return, the purchases subtract the same amounts and 3000 remains. The prices never get checked against the game's real values. I would rather pin the numbers: on job 1 (level 7) the tip and plan cost 300 and 900, and on job 2 (level 8) they cost 500 and 2200.

So I pair each level with its starting money in a small array of std::pair and destructure it in the loop. The arithmetic stays in the initializers, 3000 plus the two prices, so the meaning is plain. The SCOPED_TRACE on level stays. The asserts that the buys succeed and that money ends at 3000 now check the real prices. I update the comment to state the costs per job.